When the fitted scale B runs off to more than a thousand times the end of observation, the likelihood intervals for B and K come out with both sides open. R still finds a lower bound there. That lower bound means something: it is where the data start to bend the profile. It should be found, and it should agree with R's.

Today, for a runaway scale, FindSide walks the lower side of B or K and soon gives up. Over a whole e-fold the profile barely changes, so the flatness check declares the side open. The golden test accepts this. For B and K in that case it checks only that the upper side is open and skips the lower side altogether. The trouble is that the ridge down from a runaway scale stays flat for many e-folds before the data bend it. The early flatness exit is wrong there, but it still makes sense everywhere else.

So I'll give FindSide a flag, flatMeansOpen, that defaults to true. FitLikelihood will clear it only for the downward walk of B or K. It does this when the scale ran off, meaning flatParameter is "B" or B is above the threshold times Tzenz. Both the profile walk and the plain retry then go all the way to the limit. The threshold of 1000 has to move into the shared header as kScaleRunsOff, so that the fit and the test use one value. In the test, for runaway B and K, I'll keep the upper-open check and add three more: R's lower is not NaN, our lower side is not open, and the ratio of our lower to R's is within 2e-2, matching the tolerance of R's optim along the ridge. These sides are then counted as compared.